The window-scaling steps for the windowed screen settings only run inside the options handling that applies the screen setting. Other code, such as the menu, needs to resize the window to the current scale too, but cannot reach that logic without copying it. The scaling should be callable on its own while applying the setting behaves as it does today.

Today applyScreenSetting sits in an anonymous namespace. When screen_setting is below 4, it leaves full screen and sets screenx_by to setting + 1. It then sizes camera 0's view to 320 by 180, sets view port 0 to that size times the scale, resizes application_surface to 320 by 180 and sets the window to the scaled size. A setting of 4 switches to full screen. I am moving the scaling half into setWindowScale, outside the anonymous namespace, so other code can call it. It probably also needs a declaration in the matching header, which I still have to check. applyScreenSetting keeps the fullscreen call and the branch on the setting, and calls the new function in that branch.

I read the scale from G(var::screen_setting) + 1 and no longer from a local copy, so a caller gets the current global. Inside applyScreenSetting that is the same value it read at entry. A test should pin down that applying settings 0 to 3 still gives a window of 320·(s+1) by 180·(s+1) and a 320 by 180 surface, and that 4 still goes full screen. The graphics tests cover a window larger than the display being shrunk to fit, and an unchanged size not counting as a resize.